The device simulator always echoes written bytes back in write replies. It also always answers address queries by repeating the query's header bytes. Some real devices send header-only write replies, or answer queries with a host-interface style header. I want devsim to be able to mimic both behaviours, so that the loader can be tested against them. The options should be --bare-write-replies and --query-answer-hostif.

Today, serve_host_interface sends every reply through reply(), which sizes the frame as header plus count and copies count data bytes. A write reply therefore always carries the written data. answer_address_query repeats the query's bytes 12-31. To support header-only write replies, I'll split the length field from the payload. reply() will take both count, for the length field, and carried, for the bytes actually appended. A small reply_to_write wrapper then passes zero as carried when the bare option is set. With the option, the length field still reports count. Reads keep passing count for both. With --query-answer-hostif, the query answer carries 80 01 and zeros, since the loader relies only on the source address.

Both are no_argument long options. They need enum entries, long_options rows, parse cases and a usage line. I'm also clarifying the usage with the long forms of -i and -M and a -h|--help line. The options test should pass both flags and check that both fields end up true.